Applying a new ACL while clients are still being admitted can hang both sides. setACL never returns, and neither does the admission. A live gateway must be able to take ACL updates back to back during admissions. An exchange that was started meanwhile must still end up under the newest ACL, and an older ACL must never overwrite it.

Today startMultiplex registers the entry. If an ACL has been set since it read `state`, it then takes applyMutex_ and applies the current ACL to its own entry, and it does this on the connection's strand. setACL holds applyMutex_ the whole time it walks the registry snapshot. Closing an entry's extensions waits for that connection's strand. So when the admission's strand is blocked on applyMutex_, setACL waits on the strand and the admission waits on the mutex: a deadlock. Keeping the mutex but posting the admission's apply elsewhere would still leave the ordering problem. Instead I drop the mutex on the admission path and number each ACL with its generation.

The handler gets an overload, setUserACL(userACL, generation), that forwards to UserACLHolder's set. It returns false when an entry from a newer generation is already in place, and applyToEntry then skips closing extensions, because the newer ACL closes whatever it withdraws. setACL captures the generation it assigns, and the admission passes the generation of the state it just read. The applyMutex_ comment should say it is never taken on a strand. The test admits about 30 clients while another thread alternates ACLs. It fails fast if setACL stalls, then checks that the last client echoes under the final ACL.